The onboarding flow has two problems when someone comes back to it. The scan folder it offers is the project folder as it was when the service was built, so a folder changed later in the settings never shows up. Also, leaving the page during detection and then pressing start again does nothing, which strands the user on the welcome step. The offered folder should follow the current setting unless the user has already authorized a scan. Pressing start while a detection is still running should join that detection.

Right now the constructor reads `projectDirectory()` from the safety service once, trims trailing slashes and stores the result in `scan_.scanDir`. `open()` only resets `currentStep_` to "welcome". So a later settings change never reaches the view. I'll pull the trimming into a small helper in the anonymous namespace and call it both at construction and in `open()`. In `open()` I only refresh when `scan_.authorized` is false, so a folder the user has already approved is not swapped out under them. The trim loop keeps a lone "/" intact, and the test should show that "/srv/work/" comes back as "/srv/work" once the config is invalidated.

`start()` currently bails out when `detecting_` is set, and that is the dead end. I'd rather not start a second detection, because the first one is still running and will advance the step by itself. So `start()` always moves from "welcome" to "detection". If a run is still going, it only calls `changed()` so watchers see the step change; otherwise it calls `startDetection()`. The test should start, settle, reopen, and start again. It then checks that the step is "detection", that the progress reads 80 rather than restarting from zero, and that the flow reaches "profile" after 800 more.